Every database test fixture repeats the same setup. Each one holds its own BancoTeste, asserts in SetUp that the database opened, and usually redefines an executar helper. The copies have drifted: Login uses a free function that takes the database handle. I want one shared base that does this once, so each fixture keeps only its own data.

Today CadastroTeste derives from ::testing::Test and owns a BancoTeste named banco. Its SetUp asserts banco.ok() and then sets PastaPrograma, Pais and RetornoDialogo. It also defines executar over executarSql(banco.banco(), ...). RotinasBanco, Coberturas, Movimentacoes, Login, Parametros and Funcionarios repeat the same pattern with a member called bd. I will add a TesteBanco base in a new header, testebanco.h. It owns bd, checks bd.ok() in its own SetUp, provides executar, and calls a virtual preparar() that the fixtures override. I choose a hook over having each fixture call the base SetUp, because then no fixture can skip the open check.

A C++ point I have to get right is member order. Members such as dm{banco.nomeConexao()}, cad{dm} and ServicoCoberturas servico{bd.banco()} read the database. Base-class members are constructed before derived-class members, so bd already exists when they are built. In this file I keep the name banco as a reference to bd, which spares me renaming every use. The valor and contar helpers stay local to the fixture. The check that matters is that every fixture compiles and still passes. The failure case to test is a database that does not open: the test should stop before preparar() runs.